The control object the page scripts against can run a device census and evaluate drivers. It cannot yet tell the page basic facts about the machine: memory, system disk size, a drive's size, DirectX release, and the CPU's architecture, clock, name and core count. It also cannot tell whether the desktop client is installed or start it. The page needs these calls under the names it already uses, so it can show machine details and hand off to the client.

Right now CvororoCtrl exposes the census and per-device driver queries such as WQelEvaluteDriver, and it keeps the system disk's identification block through SystemDisk(). It has no entry points for machine facts or for the desktop client. I don't want the control class to gather these facts itself. I'll put the gathering in a separate sysfacts module with one free function per fact. Each one is computed fresh on every call and returns 0 or an empty string when the platform call fails. The control methods then become thin wrappers under the page's existing names. The desktop client check and launch go in a control/desktop_client unit the same way.

WQelGetHardDiskSize takes an HDIndex that I ignore. It always reports the system disk, taken from the block the last census read. So before any census it reflects whatever SystemDisk() holds then, and that needs a look. WQelRunQel's Arg is also ignored, because the client starts without arguments. The header comments should say both things. An empty drive string for WQelGetLogicalDriverSize means the current drive.

I also want a host command that prints these facts. That means making MapServiceHosts and WaitForCensus usable outside the census runner. Tests should pin down the units: MiB rounded to the nearest for memory, MB (10^6 bytes) for the disk, and 64 versus 32 for architecture. They should also check that each fact gives 0 or an empty string on platform failure.